In the FLI timing test, the per-write check hangs gtest assertions off an unbraced if / else-if chain. The assertion macros can expand into their own if/else, so this reads ambiguously and probably draws dangling-else warnings. The check should be unambiguous without changing what it tests.

FliLoopTakesOneRasterLinePerPass walks io_writes() and picks out the STA $D011 at loop + 9. On raster 51 it expects line_cycle at most 12. On later lines up to 247 it expects exactly 14 and streams the raster number into the failure message. EXPECT_LE and EXPECT_EQ are macros that probably expand into if/else forms. Putting them bare under an if, followed by an else if and a trailing << message, depends on macro details to bind the else correctly, and compilers tend to warn about it.

I am bracing both branches rather than splitting them into separate ifs or restructuring the loop. That keeps the logic identical, including the exemption for lines past 247 and the unconditional EXPECT_GE/EXPECT_LE range checks on raster. I am touching this test while reworking the FLI render test for the left columns, so this is a behaviour-neutral tidy-up. No new test is needed; the existing one should pass unchanged.